In the headless UI, when a user toggles a check box or picks a list item, the new state shows immediately and an event is queued. If an event ahead of it in the queue disables or hides that control, or hides its window, the queued event is dropped, but the control keeps the change the user made. Dropped input should leave the control as it was before. Picking the item a list already shows should post nothing. These rules should match the Qt backend, so tests give the same results on both.

Today the queue holds plain WindowEvents. toggleCheckBox flips box->checked and pickListItem sets list->selection before posting through postControlEvent. Then dispatchPending skips any event that stillAccepted rejects, for example because an earlier handler disabled the control or hid the window. That skip drops the notification, but the state change stays. The user sees a box ticked or an item picked that the program never heard about. pickListItem also posts a selection change even when the index equals the current selection.

I'll wrap each queue entry in a QueuedEvent. It carries the event and, for check boxes and lists, the state before the user acted: checkedBefore, selectionBefore, and a restores flag. Recording the prior state when the event is queued beats trying to invert the action at drop time. A toggle could be inverted, but a list pick could not, because the old selection is gone by then. postControlEvent takes the undo record and fills in the event fields. postEvent and clickButton push entries that have restores left false. dispatchPending has to treat its two skip cases differently. A missing window or handler is skipped silently. A failed stillAccepted calls restoreDropped, which puts the control back when restores is set. restoreDropped should look the control up again, because it may be gone. pickListItem returns early when index equals list->selection. The header comment needs to say all of this, including that a control in a hidden window takes no input.

Tests should cover several cases. Re-picking the shown item queues nothing. A click whose handler disables the box and list drops the toggle and pick queued behind it and restores the previous selection and check state. Hiding the window drops them all the same way. The test fixture window should probably open with WINDOW_VISIBLE so the visibility rules apply.